Two benchmark programs each carry private copies of the same helpers. One, a list-reading benchmark, has its own key-timing console, its own program wiring, a program-directory lookup, a peak-memory reading and a report printer. The other, an import/load benchmark, has its own elapsed-time and CPU-time helpers, a program-directory lookup and a child-process runner. The copies can drift apart, and every new benchmark would have to copy them again. The shared pieces should live in one place that both benchmarks use. Each benchmark's measurements and output should stay exactly as they are.

Right now the list benchmark defines all of its scaffolding in its own anonymous namespace. TimedConsole replays a script of key and label pairs and records the milliseconds between handing out a labelled key and the next key wait. Program wires a Ui, CoreFiles, Settings, MessageBase, ConferenceList and a ReadingContext over a base directory. ProgramDir reads /proc/self/exe and falls back to ".". PeakKilobytes returns ru_maxrss. Report sorts the samples and prints the count, the median and the worst value. The import benchmark keeps its own Clock alias, Seconds, CpuSeconds, the same ProgramDir, and RunProgram, which forks, sends stdout to /dev/null, calls execv and checks for a zero exit. ProgramDir is a word-for-word duplicate in both files, and the rest is general enough that any benchmark could use it.

I plan to move all of this into a shared bench support header under a bench namespace. Each file then pulls in only the names it needs with using-declarations: Clock, PeakKilobytes, ProgramDir, Report and TimedConsole in the list benchmark, and Clock, CpuSeconds, ProgramDir, RunProgram and Seconds in the other. The program wiring becomes bench::ReadingProgram, and I alias it as Program so that FillBase, TextOf and Run keep compiling unchanged. Using-declarations instead of a blanket using-namespace keep each file's dependencies explicit. They also avoid surprises if the shared namespace grows later.

I could have made the shared module a separately compiled library. I don't need to decide that here, because what matters is that these files stop defining the helpers. Whether the support code is header-only or built as a small object file is for the build setup, and that still needs a look, since the benchmark targets must be able to find the new header. I also considered parameterising ReadingProgram more heavily. For now it should keep exactly the current behaviour: strings file opened from the home directory, base/ and work/ directories created, base name BENCH and board name TALVOBBS. Otherwise the timings would stop being comparable.

The edge cases are behaviours that must survive the move unchanged. The console's WaitKeyFor still has to close the pending sample and return nothing when the script is empty. Next still has to hand out Esc once the script runs out. PollKey still has to return nothing so the error tune's key swallowing leaves the script alone. Report still has to skip empty sample sets and keep its column format. In RunProgram the child must still call _exit(127) if execv fails, and the parent must treat a failed waitpid or a non-zero exit as failure. Stopwatch in the import benchmark keeps initialising from Clock::now() and CpuSeconds(), now found through the using-declarations.

Some includes and usings in both files probably become unused after the move, for example the ones for rusage, fork and waitpid, deque and map, and the key namespace alias. I should check which ones are still needed and prune or keep them deliberately. I also need to confirm that the shared header brings in everything ReadingProgram depends on, including the reading, import and core headers.

There is little to unit test, because these are benchmark tools. The check is that both benchmarks build against the shared header and produce the same kind of output as before. The list benchmark should print the same per-label lines with their key counts, and the import run should still launch its child programs successfully. A quick short run of each with small message counts is enough to confirm nothing changed in behaviour.